The `vemba-cli stats` command only prints a per-test table of card states plus a 30-day retention column. It should report the same figures as the GUI's "Haladás" progress window: word pairs per test, a 30-day due forecast, retention beside the target, the review streak and the leeches. A `--csv` option should give the same data as machine-readable tables. That way the command line and the window always agree.

Right now `runStats` in the review commands file opens the review log and loops over `db->stats(now())`. It prints new, learning, young, mature, due-today and a retention text for each test, then a summed "(all)" line. Retention is shown as "-" when nothing was reviewed. Those numbers come straight from `ReviewDb` and have no link to what the new progress window computes. Growing this function to cover forecast, streak, leeches and CSV would leave two pieces of code computing the same figures. The GUI and CLI would likely drift apart.

So I'm removing `runStats` and its `retentionText` helper from here and moving the command into its own cli/Progress unit. That unit will probably build on the shared progress module the window already includes. The header comment and its declaration need to change, and main needs to include the new header and point its usage text at it. Tests should pin down the text and CSV layouts. They should also cover a test with an empty path, the zero-review retention case, the forecast counting overdue cards under today, and learning days starting at 04:00.